Running with --quiet hides two problems that the user needs to see. One is the warning that a variable holds a value that is not a whole number, or that goes beyond 32 bits, when the module reads it as an integer. The other is the note that the panel refused an expression. The help text promises that --quiet still prints warnings and errors, so these two should appear in quiet runs too. Also, "add gauge" and "click" steps should look up their gauge by the gauge the step names.

Both messages go through TraceEvent today. Its declaration calls it something in the frame "that the designer should know", which probably means the quiet trace filters it out, as it does other events. So a scenario run with --quiet can pass silently while the module reads a truncated value or the calculator rejects an expression. I need a separate entry point whose contract is that even the quiet trace shows it, and I call it TraceWarning. I could instead make TraceEvent always print, but ordinary events would then fill a quiet run. A distinct call keeps that choice at each call site. The help text for --quiet now lists warnings among what it shows, so these two warnings must reach that output.

WarnIfNotWhole still records each name in not_whole before tracing, and the refused-expression path still returns 0. Only the trace channel changes for both.

In AddGauge and Click, the lookup into host.gauges uses step.file as the key. It should use step.gauge, the field that names the gauge in the step. I still need to check that the scenario parser fills that field with the same key that host.gauges is built on. Otherwise at() throws for a gauge the checker accepted.

Tests should pin three things. Under the quiet trace, reading a fractional value as an integer prints the warning. A refused expression prints its diagnostic. Ordinary events stay hidden. Another test should cover a scenario that adds and clicks a gauge, so that the lookup resolves to the intended gauge.